The setup wizard only knows whether it uninstalls as a yes/no switch. Its worker therefore rebuilds the uninstall from the run alone, and the application cannot keep track of that uninstall's course through to its end at exit. The wizard should be driven by the uninstall course the application owns, so the worker runs that course's procedure. The dialog's skin bitmap should also be released by an owning wrapper, not by hand in the destructor.

Today CSetupDlg takes a bool bUninstall and hands it to the worker through SetupThreadParam. The worker then calls run.ConfigRead() && RunUninstall(run) itself. The application keeps only a flag saying the uninstall procedure ran, so the uninstaller can remove its own folder at exit. I want the application to hold a std::optional<CUninstallCourse> and pass the wizard a pointer to it, null for the install. The worker then calls pUninstall->RunProcedure(). I keep m_bUninstall, derived as uninstall != nullptr, because the rest of the dialog probably still branches on it, and that is cheaper than rewriting each check. OnAction now copies m_pUninstall into m_workerInput. The pointer must outlive the worker. It probably does, since the application owns the course until exit, but I still need to check that.

While I am in the constructor, I replace the raw HBITMAP m_hSkin with a win::Bitmap m_skin. The destructor no longer has to call DeleteObject and can be defaulted, and I keep the note that the LoadIcon icon is shared. WM_ERASEBKGND then tests m_skin.IsNull(). Tests should pin down two things: a null course runs the install path, and a given course's procedure is run with its result reported in PROGRESS_UNINSTALL_END.